Parsing large XML files is slower than it needs to be. Each time the element, attribute and name arrays fill, they grow step by step and are copied again. Names and values are also scanned one byte at a time. The goal is a faster parse on long files such as design files, with exactly the same trees and the same reports on damaged text, whatever the length or position of names and values.

Right now AddElement takes only the name offset, and a full list grows through the list's own Add, so a long file pays for a copy of every record at each doubling. Names are copied into the pool by AddName(pool, text, size, start, end) inside the tag reader. I want growth to look at how far into the text we are. A full list at position pos should grow to the count the whole text implies at that density, plus an eighth, clamped between twice and four times the current count. That way a uniform file is copied once or twice, and a file that is dense only at its start cannot claim more than four times what it holds. This is why AddElement gains pos. Plain doubling, the approach the code already takes, is exactly the cost I am trying to remove.

For names, the scan should probably write straight into the pool a word at a time. That means the pool's end has to live in locals for the whole opening tag, so ReadOpeningTag and ReadAttributes take the ListEnd<char>. The ListEnd declaration moves up to sit before them. Once the bytes are in place, a static KeepString(pool, length) only has to close off the string. Tests should cover names and values of every length up to a few words, ending at every offset within a word and at the text's end in each damaged form, including a pool filled exactly. They should also cover a name past the pool's first array, and element and attribute counts past the first 1,024 records, whether those records are spread evenly or packed at the start or end of the text.